In the configuration screen, the folio field accepts lowercase text as typed. The executable field's file button does not open a file picker limited to executables. The folio should be forced to uppercase as the user types, and the button should open a picker that shows only .exe files and fills the field with the chosen path.

The existing test for query mode and edit mode in the configuration screen already checks which controls are enabled, including vListaPrecios, cmClavealt and cxGridDB2. I want to extend it to cover two behaviours of vFolio and vExe. Typing into vFolio should produce uppercase text, so keying "cp12" leaves "CP12" in the field. The button on vExe, reached through boton(), should open a file selector filtered to "Ejecutables (*.exe)" and write the selected path into the field. Both belong in the widget setup, or in the shared control types, rather than in ad hoc handling of the save path. That way the user sees the right value immediately.

To test the picker without a real dialog, I rely on the scripted file helper GuionArchivos from common/Dialogos.h, which this test file needs to include. I probably need to check that the dialog path in that helper records the filter. The test should assert three things: the field text after the click, that exactly one request was made, and the exact filter string. A test that only checks the text could miss a wrong or missing filter. I clear vFolio before typing so earlier content can't hide the result.